The tests that run the real archiver against crafted archives do not cover three hostile inputs, and each can mislead the tool or leave it stuck. First, an entry name with embedded line ends and a forged details line must still list as one entry, with its control bytes shown as "?", and must never show up as the setup.exe it names. Second, comments that expand about a thousandfold must not slow the listing. Third, an archive whose headers each carry their own salt must stop once its key budget is spent. It must give no listing and report it as unsupported.

The parameterised RealArchiver suite runs each case against both Rar4 and Rar5 archives built by rar_writer, and checks what myrar lists. It already covers comments, but nothing checks that a name can't split into extra lines of output. The inspector reads the archiver's listing line by line. A name holding "\r\n", followed by a line shaped exactly like a details row (size, ratio, date, attributes, CRC, method) and then " setup.exe", is the natural way to make one entry look like two, one of them an executable the rename logic reacts to. So I'll add a case in the parameterised suite, which gives both formats. It should expect a single name where each CR and LF became "?", with the forged details and " setup.exe" kept inside that one name.

The other two concerns are about resource bounds, not format, so they belong in their own non-parameterised suite. Each sets up its own TempTree, WorkDirectory and ArchiveInspector on the built myrar.exe, because there is no fixture parameter to lean on. Building the archives needs the shared myrar fixtures header. I'm counting on fixtures::expandingComments and fixtures::encryptedHeaders being there; I still need to confirm their signatures. For expanding comments, the point is that comments are never read out for a plain listing. The test expects all 600 entries and a wall-clock cap of 10000 ms through GetTickCount64. That cap is loose enough to ride out a slow machine and still catches comment work that grows with the expansion.

For the salted headers I take the Rar4 encrypted-headers fixture with password "qk5913", set saltEachHeader, and copy its first item 150 times. Each header then needs its own key derivation, and the archiver's key budget should run out partway through. I have to pin down the right outcome: not a partial listing of what came before, but kNoListing with ListingFailure::kUnsupported. A truncated list passed on as whole could let a rename go ahead on missing data. That rests on myrar's exit code for this case mapping to kUnsupported; the inspector test maps exit 7 to that and exit 8 to kTooLarge.

Edge cases to keep in mind: 150 headers has to be past the budget, or the test would pass only by accident. The names test depends on how the archiver prints names, so the expected string has to match the "?" substitution byte for byte.